When plain text is turned into a book, the engine is never told which format the source came from, whether it was a LIT part, a Palm file or anything else. Format-specific handling during that conversion therefore cannot happen. The source's extension should reach the text conversion for every importer.

Today MakeBookFromTextFile takes a markup mode string and a leadingEmptyDiv flag. It passes these to ConvertTxtFileToHtml0 together with hard-coded positional values: false, an empty path and false. The source format has no way in. Adding another positional argument would make these opaque boolean lists worse. Callers such as the LIT and Palm importers each need a different subset of the options. So I'm taking a TxtConversion aggregate from the ConvertTxtFileToHtml0 header, with designated fields (markupMode, leadingEmptyDiv, asBookPart, partOutputPath, sourceExt), and forwarding it whole. I'm also dropping the default arguments, so each caller has to state its conversion.

Every caller has to change. LitImportAsText builds its conversion from request.inputExt. MakePalmBook passes "yes" with ext. TextPartAsHtml sets asBookPart and partOutputPath. Any other callers still need a look. The header now includes the conversion header. A test should pin down that the markup mode, the leading empty DIV and the source extension still arrive at the engine unchanged. It should also check that the text file is still deleted and that a failed conversion leaves the existing book in place.